Editing only documentation, such as README.md, currently makes `dravik index` run the SCIP indexer again. That wastes a full indexer run on files no indexer reads. Such edits should leave the SCIP tables reused. Any other tracked file that changes should still force a fresh run.

In this Python-repository test, the SCIP reuse check keys on a digest of every tracked file. So editing README.md is what bumps indexer_runs to 2, and the test treats that as proof that any tracked change forces a rerun. With the digest now leaving out paths no indexer reads, docs and images by extension, that README edit no longer counts. The test has to say so: after the edit, `dravik index` still succeeds and the run count stays at 1.

The original claim still needs a trigger that the capture does not hash, like indexer configuration. So I write a new setup.cfg and git-add it, so it becomes tracked, then expect the count to reach 2. I pick setup.cfg because it is plausibly read by scip-python's tooling and is not a .py file. That keeps the point about unhashed bytes intact. The exact set of excluded extensions is covered in the reuse unit test, not here.